When a track's name contains "[*]", the Track Manager's window title does not show the name as typed. Qt treats that text as its placeholder for unsaved changes and hides it. The title should read "Track Manager - " followed by the exact name.

Today the Track Manager builds its title from the track name and sets it with setWindowTitle. It shows "Track Manager" when the name is empty and "Track Manager - <name>" otherwise. Qt reads "[*]" in a widget title as the modified-state placeholder. It strips that token before passing the title to the window system. So a track named "Ring [*] 2" shows with the "[*]" missing, and the widget's own windowTitle() still reports the full string. A check on windowTitle() would therefore pass while users see the wrong text. I want to escape the user's name before it goes into the title, probably through a shared helper, because the report preview and localized captions have the same problem. I don't want to special-case the string in this form alone.

The test has to read what the window system shows. So it calls winId() to create the native window, asserts that windowHandle() exists, and compares windowHandle()->title() with "Track Manager - Ring [*] 2". It uses a name with "[*]" in the middle. The existing checks on the empty name and the plain title should keep passing.